When lookahead is switched on or off while audio plays, the delayed output starts from silence, so there is a dropout or click at the moment of switching. Switching should be smooth instead: the output should glide between the undelayed and the delayed audio with no gap. The onset detection can start afresh, and any envelope still waiting to start can be dropped.

Today SwitchLookahead calls mDelay.Clear(), so the delay lines hold zeros and the first stretch of output after switching on is silence. Switching off jumps straight to the live input. Either way the output is audibly discontinuous. To glide between the two paths, the delay has to hold real audio at the moment of the switch. So while lookahead is off, the processing loop keeps the last frames heard in the delay. It also records the last division levels, mLastDivR and mLastDivM, and hands them to a new mDelay.Switch(on, ...) in place of Clear. The levels lines can then start from those values rather than from zero. Delay.Prepare takes the sample rate, so the glide length can be set in time, and it takes the lookahead flag, so the delay knows its starting state. After a reset there is no last level, so I zero mLastDivR and mLastDivM next to the first Prepare, not the fallback Prepare(0, ...) call.

The mOnsets.Clear() call, DropPendingStarts and the SetDelay latency update all stay as they are. The allocation test now calls Prepare with the new arguments. A test should check two things. First, switching either way mid-stream leaves no silent gap or step in the output. Second, neither the switch nor the keeping of frames while off allocates anything.